The compute API cannot express a one-sided tolerance. Sending only a USL, or only an LSL, still treats the other limit as 0. The response also has no way to report a fitted non-normal capability model. Clients need null limits to mean "no such side". They also need the fitted model and the candidate models it was chosen from to come back in the JSON, with undefined figures sent as null.

Right now decoding Tolerances reads `nominal`, `usl` and `lsl`, and a missing member stays 0. So a one-sided characteristic turns into a two-sided one with a made-up zero limit, and Cp, Cpk, Pp and Ppk come out wrong. I am keeping "absent stays 0", because existing clients depend on it. An explicit null will mean the limit does not exist and will clear HasUSL or HasLSL. To tell null apart from absent I have to look at the raw object myself after the normal field reads. The capability code then handles the missing side: Cp and Pp become NaN, and the tail of the missing side is left out of the ppm figure.

On the response side, ComputeResponse gains an optional model. Its capabilityModel and candidates are left out entirely when there is no model. Inside the model, any NaN or infinite figure has to go out as null, since JSON cannot carry NaN. For Johnson fits the family goes into `parameters` first. A candidate's `reason` is dropped when the candidate was fitted. The request also takes a `distribution` field. Tests should pin down three things: usl and lsl both null gives null capability figures and an empty status, USL ≤ LSL gives the same result, and sending no tolerance at all still works.